In Shut the Box, pressing a button and letting the mouse go while still on it does not reliably show the button coming back up. Letting go somewhere else should leave it drawn pressed. The release should look like a proper push button, with the correct bitmap drawn in each case.

The existing test `SpeedKeysButtonsAndMenuStepByTenWithinLimits` pins the speed keys, the menu checkmarks and the `shutTheBoxDelay` record. It says nothing about how a button redraws when the mouse is released. The behaviour I want is the usual push-button rule. If the release lands inside the pressed button, the button comes back up and its action runs. If it lands outside, the button stays drawn down. The event stream should show this through the bitmaps blitted at the button's rectangle.

I'll extend the same test instead of writing a new one, because the recorded session in it already presses buttons. One assertion covers the release on the button. After `turn(2)` it should show BITMAP_13 then BITMAP_12 at 217,455, then BITMAP_11 at 179,448, and then `dice("1,2")`, so the press, release and roll come in that order. The other assertion covers the release elsewhere. It checks that BITMAP_11 at 179,448 is never followed by BITMAP_10 at the same spot. The handler code that decides when to redraw still needs a look, so that it compares the release point against the pressed button's bounds.